When every job of a task has already been fetched, or has failed at the service, starting the task's download ends at once and the task is marked downloaded. Its save folder is left empty, though. The folder button, in the task detail page and in the task list row alike, then acts as if there are no results, even though the earlier files sit in the task's result folder. In this case the task should record that folder, both in the database and in the change notice, and the folder button should open it while the task stays downloaded.

When the user asks to download a whole task and there is nothing left to fetch, the page does not start a download. J1 already has a file on disk and J2 comes back with `{"errcode":-1}`, so the result downloader's running count stays at zero and the task is set to `CTask::Downloaded` at once. The problem is `SavePath`. In a normal download the downloader creates the folder and the path reaches the task from there. On this short path nobody asks where the folder is. The task is stored and announced with an empty `SavePath`, so `folderClicked` has nothing to open. It probably falls into its "no results" branch, and that branch may also knock the status back.

The folder name has to come from the same rule the downloader uses, under the configured result path. From the test data the name looks like the scene name, an underscore, and the order number, for example "客厅.max_O1". I don't want to rebuild that rule in the page or the list. Deriving it from the path of a job that was already fetched is no good either, because that breaks when only failed jobs remain. So the download interface gets a `taskFolder(const CTask &)` query, `ResultDownloadManager` answers it with its real naming, and `TaskDetail` and the task list both call it on the nothing-to-fetch path. They set `SavePath`, write status and path to the task table, and then emit `downStatusChanged` (or the list's notice) exactly once, carrying the folder.

Because the method is on the interface, every fake downloader in the tests has to override it. The fakes in the task detail and task list tests can return an empty string. Only the tests for this case exercise the path, and those use the real manager so the real name is checked. Edge cases I need to cover: scene names with non-ASCII characters, and names with spaces like "场景 P2_P2". The path must come back exactly as the folder on disk, or `QUrl::fromLocalFile` won't match. Opening the folder must also leave the task marked downloaded, in memory and in the database.

The test for the detail page sets the result path to a temporary root, creates the task folder with J1's file inside, and inserts the task and both jobs. It runs `downTaskClicked` with a real `ResultDownloadManager` and asserts: nothing running, status `Downloaded`, `SavePath` equal to the folder, one change signal carrying that path, and both columns in the task table. It then calls `folderClicked` and checks that exactly that folder URL was opened and that the status is unchanged. The existing list test gets the same checks, plus the folder click on its row.